The step column and the controls it is built from are steered through plain boolean arguments: lamp state, live typing in the note dial, whether a part may be shown, whether the step number is highlighted. A call like SetShowable(true) or SetHighlighted(false) does not say what true means, so mixing one flag up with another slips past the compiler. These setters, across the sequencer panel, the dial and the step column alike, should take arguments that name their meaning. Call sites should then read plainly and mismatched flags should fail to compile. Behaviour must stay exactly as it is.

StepColumn::Build switches the lamp on with SetState(true), turns on live typing for noteCell with SetLiveTyping(true), and at the end calls SetShowable(true) once the column is built. SetValue maps the ParamOn value to a bool for the lamp. ApplySkin calls SetHighlighted(false) just before its closing Show(), and SetHighlighted picks the number label's colours from a bool. SetShowable takes a bool and passes it down to numberLabel, the lamp and, probably, the dials. These bools look exactly alike at the call sites, and nothing stops a showable flag from reaching a highlight setter. The shared base classes are moving to named enums: ToggleState for buttons, LiveTyping and DialBody for dials, Showable for MWnd. So this file has to follow along, or it stops compiling.

I give StepColumn's own highlight its own Highlight enum rather than reusing a generic on/off, so that it cannot be confused with the lamp's ToggleState. SetShowable now takes Showable and passes it on unchanged, since MDial::SetShowable and the other parts accept the same type. The declaration in the header has to change too. So does its override signature, if it overrides MWnd's virtual. The panel's SetStepHighlighted already converts its StepLight into Highlight, so the two enums stay apart on purpose. Where an int arrives at runtime, as in SetValue for ParamOn, I keep the nonzero test and map it to ToggleState::On or ToggleState::Off. That way any nonzero value still lights the lamp, as before.

The early return in SetShowable while unbuilt stays as it is. Build still calls it only after built is set, and Show still follows. Behaviour should not move at all. The existing dial tests, now updated to the enum spellings, cover live typing, transparency and showability. A column test is worth adding. It should check that SetValue(ParamOn, 0) turns the lamp off and a nonzero value such as 2 turns it on. It should also check that highlighting swaps the label between the two colour pairs.